When a windowed query's grid scrolls to rows the client does not yet hold, painting the grid (or its row indicator in the header) fetches those rows from the server inside the paint. Waiting for the server repaints, and a repaint inside a paint breaks the widget. Painting should never wait on the server. Missing rows should show empty, be fetched once the event loop is free, and then be repainted. This fetching must not collide with another request already running on the connection.

Today TovRowWindow::page() loads any page it does not hold, synchronously, through load(), no matter who asks. value() goes through page(), so the table view's paintEvent and the header's paintSection both end up blocking on the link while Qt is painting. The request's wait pumps events, that triggers another paint, and the widget breaks. The cause is re-entry, not slowness. The remedy is that reads made during painting must not block.

I want a cheap marker for "we are painting". I'll use an RAII scope that bumps a thread_local counter. Each paint entry point opens one: the grid's paintEvent, the header's paintSection, and also TovApplication::notify for every Paint event as a catch-all. While the counter is non-zero, page() records the index in a deferred set and returns nullptr, so cells read empty. A single zero-delay QTimer then loads the deferred pages. The timer is parented to a QObject owned by the window, so it dies with the window. Afterwards a loaded callback reports the first and last row that arrived, and TovDataSet turns that into rowsChanged, unless controls are disabled. The row range is clamped to m_count, so the last page does not overshoot.

A zero-delay timer can still fire inside another request's wait. I'll add a busy callback, wired to the link's requestInFlight in openWindowed, and retry a little later while it reports true. Pages already held, or pages that fail, are skipped. A test should check three things: a read inside a scope returns empty and makes no fetch, the deferred load happens once and reports the right range, and a busy link postpones the load.